Several test helpers each build receiver-file bytes by hand: little-endian 16-bit writers, record layout and tag numbers, all copied around. When the format or a tag changes, every copy has to be found and fixed. The tests should build these files from a single shared encoder.

Right now ReceiverFileBytes writes the receiver file byte by byte with a local put16 lambda. It writes version 1 and the name count, and for each name a zero type id, the name's length and its bytes, and then three zero tags. That duplicates the layout that other tests also spell out with Le16 or a builder class. I'd rather depend on the shared format header in the vel namespace: make a ReceiverRecord per name with typeId 0, the name, and default-constructed values, then hand the vector to vel::EncodeReceiverFile.

This only reproduces the old bytes if a default TaggedValue is the empty tag with no data, so that each record still ends in three zero tags. I should confirm that. The comment about three empty values stays true. The other helpers that write the format by hand move over to the same encoder, and the velctl tests switch to the renamed decoder fields. A test should pin the encoded size for a few names, including an empty one, so the output is known to match what the hand-written version produced.